The task wizard's pages and the database wizard's pages each carry their own copy of the code that puts the focus on the control a failed check names. The two copies differ only in small choices. I want that behaviour in one place, shared by every wizard page, so the two copies cannot drift apart and each wizard's differences are stated plainly.

Today TaskWizardPage declares its own focusFailure(failure, session). When no field of the page is named, or the field belongs to another page, it falls back to the first focus. It selects the text of an entry. A grid scrolls the failing row to the top and moves its current cell there. DatabaseWizardPage has its own focusFailure(f). It leaves the focus alone when no field is named, and it only scrolls the grid, leaving the current cell in place. Both pages already derive from WizardPageBase and use its controlAt. So I will move focusFailure into the base and have each wizard pass a small options struct to the base constructor. The options cover three things: falling back to the first control, selecting an entry's text, and moving the grid's current cell.

The task page needs all three options on. The database page keeps the defaults, so its behaviour stays the same. Moving the current cell has to land in a column that takes typing, not the fixed number column. Scrolling needs a non-empty grid and a row of at least 0.

This header only loses its declaration and gets an updated comment. The task page's constructor probably still needs a look so it passes its options. A test should check three cases: an unnamed failure on the task page focuses its first control, the database page leaves the focus where it was, and a grid failure lands the task page's current cell on an editable column of the failing row.